When a sitemap has more entries than the reader's cap, Python callers only learn that it was truncated. They cannot tell how many located entries were dropped, and they cannot see what the cap is. The Python bindings should expose both, so crawl code can report or size the loss.

The Python `SitemapReader` binding exposes `type`, `truncated` and iteration. `truncated` is only a flag, so Python callers see that reading stopped at `kMaxEntries` but not by how much. The C++ reader now keeps a `left_out_` count with a `left_out()` accessor, documented as the number of entries with a location past the cap, known once truncated. I mean to pass that through as a read-only `left_out` property next to `truncated`. I also want to put `kMaxEntries` on the submodule as `SITEMAP_MAX_ENTRIES`, so callers compare against the real limit rather than a copied number.

`left_out` stays 0 until truncation. Per its comment, it is only meaningful once truncated is true, probably after iteration has hit the cap. A test should build a document with more than `SITEMAP_MAX_ENTRIES` located entries plus a few without a `loc`. After iterating, it should check that `truncated` is true and that `left_out` equals only the located overflow. It should also check that a short document gives 0.